The editor has no undo history. A user who mistypes in a field, clears a checkbox by accident or runs the wrong command cannot step back, and each text widget keeps its own local undo that ignores everything else. Closing the window drops unsaved changes without asking. Dropping a file onto the window does not open it. What is wanted is one editor-wide undo/redo in which typing in a field counts as a single step, a warning before unsaved changes are lost, and opening a file by dragging it onto the window.

Right now MainWindow::run executes a command, reports any failure and repaints the two preview layers. Nothing records the state, so nothing can be reverted. The bound widgets write directly into EditorForm through setText and setChecked. QLineEdit and QPlainTextEdit each keep a private undo stack, so Ctrl+Z inside a field only rewinds that field's text and leaves the letter and the words out of step. I will add a History member built over editor_ and a step() wrapper that runs a command through history_.run with a merge key. For text fields the key is the field's objectName, and focusChanged ends the merge, so a burst of typing in one field becomes one step. I prefer this to reusing the widgets' own undo stacks because those cannot cover checkboxes, buttons or commands that touch several fields.

onClicked gains an isStep flag so that only the clicks that change the letter are recorded. The overlay checkboxes 21 and 22 are view settings and stay out of the history. On the memo I switch off its own undo and install an event filter so its undo keys reach the window. FieldEdit takes over the same keys and its context-menu Undo and Redo. closeEvent asks mayDiscardChanges before accepting, and run refreshes the window title. The dragEnterEvent and dropEvent handlers accept a single local file. Tests should check that typing into one field then leaving it undoes as one step, that the overlay toggles leave nothing on the stack, and that redo is lost after a new step (probably, depending on History).